Every time someone new arrives, the room works out their user number by scanning everyone on record for the largest number in use. The cost of that grows with the player list. Looking people up by number is also unindexed. There is also no way yet for a player to claim a name with a secret, so anyone can sit down under anyone's name.

Numbering should stay cheap and never hand out a number twice. Each name should be able to hold one secret. Record files written by earlier versions must keep opening and keep their existing numbers.

Today LoadOrCreate gives a new person COALESCE(MAX(user_id), 10000) + 1 from people, so every arrival scans the whole table. It also ignores whether that query ran. If the query fails, it falls back to 10001 and goes on to insert, which can repeat a number already in use. Nothing on people is indexed by user_id. There is nowhere to keep a secret for a name.

I'll keep the next number in a small counters table instead. Open creates it if missing and seeds the 'user_id' row once with INSERT OR IGNORE from the current maximum, or 10000 on an empty file. That way old files continue exactly where they left off, and a fresh file still starts at 10001. Repeating the seed on every open is harmless, because the row is ignored once it exists. The counter also means a number is not reused even if the highest-numbered row were ever gone, which the MAX approach would allow.

LoadOrCreate then bumps the counter and reads it back. If either step fails, I return the record unnumbered and do not store it, rather than guessing a number. I add an index on people(user_id) in the same loop of statements.

For secrets, Open adds a nullable secret column with ALTER TABLE when the column is absent. I use HasColumn for that check, which still needs a look to confirm it does what I need here. SecretOf returns a small struct whose ok flag separates "could not read" from "no secret", so callers don't treat a database error as an unclaimed name. SetSecret only writes where secret IS NULL, so the first claim sticks. The header needs the struct and both declarations. The callers that actually check or set secrets live elsewhere and still need wiring.

Tests should open a file laid out the old way and check that numbering continues from its maximum, that the secret column appears, and that opening twice doesn't fail. A second SetSecret must not replace the first. SecretOf on a name with no secret should come back ok with no hash.